A dry run of the project command does not list what a real update would actually do. It prints the plan, and the plan cannot tell which files are already exactly what the update would produce. So after a successful update, a second dry run still reports files as written or replaced, when a real run would leave them as they are. The dry run should report those files as unchanged. It must still leave the project untouched, so that users can trust its preview.

Today ProjectCommand::run branches on options.dryRun. A dry run copies update->plans() and update->notes() straight into the report and never creates a CliHost or a MessageCapture. Only a real run calls update->run(host). The plan is computed before any icon is rendered, so it cannot compare new bytes with what is on disk. Every file that would be touched shows up as write, replace, edit or move away, even when the content would be identical. The fix is to let the update produce every file without committing anything, through a preview(host) on ProjectUpdate. Both paths then go through the same block: the host, the message capture, and either preview or run. That way the dry run also picks up any messages that file generation emits, and the capture treats both paths the same.

The action labels are also wanted outside the CLI. A project update confirmation dialog is being added, with a summary and a list of changes. So I'm moving the local actionText helper into a shared ProjectSummary and having printPlans call ProjectSummary::actionText. That keeps the CLI and the GUI wording consistent.

The test should pin down three things. First, a preview on a fresh project changes nothing on disk, compared by snapshot, and reports no Unchanged entries. Second, after a real run, a new prepare plus preview leaves the snapshot the same. Third, that preview reports only Unchanged actions, which is exactly what the plan alone could not know. The preview has to be careful to write nothing, including temporary or trash moves.